The render-wallpaper command always draws the plain crew rotation. It ignores the user's schedule changes, such as vacation or extra shifts, so the rendered wallpaper can disagree with the days the user actually works. The command should show the user's schedule by default. A `--plain` option should keep the old rotation-only output for anyone who wants it.

CmdRenderWallpaper parses its options into `stored` and a month. It builds a TCalDesktopWallpaper and configures it through ConfigureComposer, then renders. The composer has no way to receive a schedule from the command, so its days come only from the rotation. The composer is gaining a SetSchedule that takes a shared_ptr to a const Schedule, where null means plain. I'll pass it the schedule for the stored crew. ScheduleFor(crew, plain) probably already resolves either the user's changes or the plain rotation. Reusing it keeps the command consistent with whatever other commands show, and saves reimplementing change loading here.

The `--plain` flag needs no value, so it is a bare switch set to true, not read through OptionValue. The crew comes from `stored.crew` cast to TrvSkift, the same source ConfigureComposer uses for settings. I still need to check that ScheduleFor's crew handling matches the clamp the composer applies. A test should render with and without `--plain` and check that changed days differ only without it.